When a bay is designed under EN 13830:2015+A1, the per-bay report still tells the old story. The Criterion row follows the document's setting and not the rule the run actually applied. The deflection section shows L1 / d and min(f, 15 mm) instead of the span-based limit. The required Jx is formed on L1/d or f_max, not on the limit the design used. Under the 2015 rules (L1/200, 5 mm + L1/300, L1/250), the report should name that edition, show the governing formula with its numbers and the resulting limit, and form the required Jx on that limit.

Today the report has two ideas of the limit. `ratioGoverns` checks whether the design's rule is `SpanOverDivisor`. `limitOfDesign` returns either L1 / divisor or the allowable f in cm. `deflectionLimit` always prints the L1 / d and f_max = min(f, 15 mm) formulas. The Criterion row in `inputs` reads `doc.deflectionCriterion` from the bay document. So a design whose `rule` is `SpanOver200`, `FiveMmPlusSpanOver300` or `SpanOver250` gets a report whose edition line may be right by accident. Its deflection section and its required-Jx formula describe a limit the calculation never used.

The root cause is that the report branches on the document and on the 2003 pair of rules. It should branch on what the design says it did. `BayDesign` already carries `rule` and `designedLimit_mm`. I add a small predicate that tells whether the rule is one of the three 2015 rules and use it in every place the report chooses a path.

The Criterion row should follow `bay.design.rule`, not the document's criterion. The figures printed further down come from the run. If the document and the design ever disagreed, an edition line taken from the document would contradict the formulas beneath it. With the row tied to the rule, `doc` is no longer used in `inputs`, so that local goes. I considered adding a new `DeflectionRule`-to-edition mapping elsewhere, but a local predicate is enough for the three cases the report needs.

For 2015 rules, `limitOfDesign` returns `designedLimit_mm / 10`, because the required-Jx formula works in cm. `required` labels the limit δ_lim instead of (L1 / d) or f_max. `deflectionLimit` prints one formula for the governing rule with L1 in mm (the span in cm times 10). Its result is the shown `DesignedDeflectionLimit` field, so the displayed value matches what the design carried. It then adds a row naming the rule through `rulePhrase`, and returns before the old formulas. That phrase and `Phrase::RuleGoverned` probably need to exist in the phrase tables. I should check that every language has them, and that `Field::DesignedDeflectionLimit` is registered with the writer.

Edge cases: `designedLimit_mm` is used as-is, so if the design for 5 mm + L1/300 already applies any cap, the report just reflects it. The L1/250 branch is the final else, so if another 2015 rule were ever added to the predicate, it would silently print L1/250. That is worth remembering. The 2003 path is left untouched: `ratioGoverns` and the existing formulas still run when the rule is not a 2015 one.

The test should load a known bay file and collect it in English. It then forces `rule` to `FiveMmPlusSpanOver300` with a 15 mm limit and scans `bayBlocks`. It must find a row reading "EN 13830:2015+A1", the formula "δ_lim = 5 mm + L1 / 300" with "= 5 + 3000 / 300" (a 300 cm span shown in mm), and a required-Jx formula whose text names δ_lim and whose substitution contains the 1,5 cm limit in the el_GR number format. That pins the edition, the rule's arithmetic, and the cm conversion together.